When an editor saves a watched file by deleting it and then writing a new one, the watch does not handle the save the way it handles other saves. The deletion should be treated like any other change, so that the file is read once, after the save is complete.

Today on_changed restarts the settle timer on CHANGED, CHANGES_DONE_HINT and CREATED events, and on_settled then reads the file once the writes stop. A rename-over save arrives as a creation, so it is covered. An editor that deletes the file before writing it sends DELETED first. That event is not in the list, so it takes whatever path follows the switch for other events, which still needs a look. The save is then seen only through the later CREATED, and anything done on the bare deletion may act on a file that is missing for a moment. The simplest fix is to add DELETED to the cases that reset watch.settle and start a new timer. A deletion then just begins the wait, and the creation that follows restarts it.

The edge case is a deletion with no recreation. The timer still fires, so on_settled will try to read a missing file. I should check that it handles that gracefully. The comment should also say that such a save shows up as a deletion and then a creation. A test should delete the file and quickly recreate it, then assert that it is read exactly once, with the new contents.